The hook that runs when a turn ends already receives a clock, but the state writes it makes ignore that clock. The ending written into the session record uses the real time for its Updated and Ended stamps, and so does the line appended to stopped.log. The record's own Updated stamp, by contrast, already comes from the clock. Because of this, the hook's output under test cannot be pinned to a fixed moment, and a single run can carry stamps from two different sources. Every timestamp the hook writes should come from the clock it was given.

Today hookRun reads clock.Now() once into Run::now and uses that value for the record's Updated field. After that, the clock is gone. creditsEnding and plainStop call state::WriteEnding, which stamps Updated and Ended through a no-argument Stamp(). plainStop's stopped branch calls state::AppendStopped, which gets its moment from NowInstant() and so from benchfile::Now(). As a result, a fake clock in a test controls only part of what gets written.

The state layer is gaining a clock parameter on WriteEnding, AppendStopped and WriteInstantFile. My part is to hand the hook's clock to those calls. One option is to pass Run::now down, but the state functions want a clock rather than a time. So I'll keep a const context::Clock& in Run, next to now, and set it in the aggregate initializer in hookRun. A reference member is fine here: Run lives only inside hookRun, and clock outlives it. Passing the clock as an extra argument into every helper would also work, but every helper already takes Run&, so the struct is the natural carrier. Run::now stays as it is. The ending stamp may therefore differ from the earlier Updated value if the clock is a real one, which matches what the state layer does today.

Other callers of these functions have to move too: the RecordWriter paths, the launcher's last-looked write, and initialization, which now takes a clock for RememberIdentity. Whatever else calls them probably still needs a look. Tests should pin three things with a fixed clock. The out-of-credits ending should carry the clock's time in Updated and Ended. A plain stop should stamp the record the same way. The stopped.log line should begin with the clock's moment in the instant layout.